Forms laid out in twips show clipped captions when rendered with Qt. A control that names no font face falls back to the desktop's default font, and that font is wider than the dialog face the forms were measured against. Single-line labels sized to fit their text in that face lose their last letters at the right edge. Controls without a face should render in the face their layout assumes. A one-line label whose caption still overflows should stay readable in full, with its text only slightly smaller.

Today FormWindow::SyncFont starts from QApplication::font() and sets the family only when c.FontName is non-empty. Controls that leave the face blank therefore inherit whatever the desktop uses. The pixel size comes from FontSize at 96 dpi, so the height matches the layout, but the glyph widths come from a different face. The twip widths were probably chosen so the text just fits in "MS Sans Serif". In a wider face, the tail of a non-wrapping Label caption gets cut off.

The first fix is to always set a family and use the dialog face when FontName is empty. I expect the platform layer (QtPlatform, per my comment) substitutes that name with something close, but I still need to check how it maps "MS Sans Serif". The substitute may still be a little wider. So for Labels with WordWrap off, I measure the caption with QFontMetrics::horizontalAdvance and step the pixel size down one at a time until it fits in Px(c.Width). I stop at three pixels below the computed size, and never below 1, so a badly oversized caption can't shrink to nothing. I considered eliding the text or widening the widget instead. Both change what the user sees or how the layout fits together more than a small size reduction does. Wrapping labels are left alone because their text reflows.

The cache key e.font only covers face, size and bold. Since the fitted size now depends on the caption and the width, single-line labels add both to the key so a caption or resize change triggers a refit. Tests should check three things. A blank-face control gets the default family. An overflowing single-line label shrinks by at most three pixels. Changing its Caption or Width recomputes the font.